Today the palette reader reports a failure as a free-text sentence. The loaders around it have to glue the file name onto that sentence. Callers and tests can only compare or show the text. They cannot tell which kind of failure happened. The palette's failure should be a structured problem, like the other readers' failures, so callers can name the file and show the failure in a consistent way.

Palette keeps a QString problem, and isValid() checks that it is empty. The world map art loader then prefixes "color.pal: " onto that sentence. The same pattern runs through FrmFrame, TileLayout and WorldMapArt, and all of them are moving to an optional GameProblem from gameproblem.h. The palette has to follow, or loadWorldMapArt cannot simply copy art.palette.problem into art.problem and then set its file to paletteName. I use std::optional rather than an empty-sentence sentinel. No value then cleanly means "read fine", and isValid() becomes a plain !problem. The reader does not know the file's name inside the game, so I leave `file` for the caller to fill in, and I note that in the comment.

readPalette still has to be reworked to fill in a kind, and probably numbers where the old sentences held figures, instead of a sentence. Its tests should check the kind of problem for a short file and for a truncated lookup table. They should also check that a good file leaves problem empty.